Writing a PDF file reports failure by returning an error string that callers must remember to check, unlike the project's other I/O, which throws. A failure to write the file should be thrown as an I/O error that carries the file's path and the same user-facing message. On failure, nothing should be left under the file's name.

Today WritePdfFile builds a refusal prefix and returns it plus a reason. It checks, in order, the ReplacingFile's error(), then the device's error(), then the bool from Commit(), and returns an empty string on success. ReplacingFile keeps one m_error string for both open and write failures. I want the IoError, with Kind::Failed, the file as its where(), and "The PDF file … cannot be written: " plus the reason. So ReplacingFile takes the refusal text in its constructor and throws from there when the name is a folder or mkostemp fails. Write must stay a bool because the PDF library calls it and cannot pass an exception through. It records the first failure, and Commit throws it.

Once a write to the output fails, the device's own failure only repeats it. I therefore throw the device's reason only when output.written() is still true, and otherwise let Commit report the write error. Callers of WritePdfFile probably still need a look, since they checked a string. The tests should check the exact message and where() for a folder, a missing or read-only folder, and a full disk. They should also check that the older file survives with no temporary file left beside it, and that success throws nothing.